A link running in a worker thread only notices a stop request between short wait slices, so a stop can lag by up to a slice. The worker also wakes every slice while the line is idle. Waits on the port should sleep on the stop request itself and end the moment it is made. Record download's quiet-line wait should get the same behaviour.

Today WaitForMore sits in an anonymous namespace. When the link has no stopRequested callback, it can hand the port's readable descriptor to waitReadable or wait whole. Otherwise it falls through to waitForInput capped at kWaitSliceMs and runs the idle hook. A stop is therefore only seen after a slice ends. WaitForQuietLine in record download does its own slicing by calling waitForInput and runIdle directly. DownloadRecords wraps state.stop in an own stopRequested, so it is also polled.

The fix is to let LinkContext carry a StopRequest pointer. When it is set, WaitForMore calls port.waitForInputOrStop for the whole `left` and then runs idle, with no slicing. The native POSIX and Win32 ports can sleep on their stop fd or event. The base class default only skips the wait when stop is already requested. The fake port steps its manual clock a millisecond at a time, so a stop made from onAdvance ends the wait at that moment. WaitForMore leaves the anonymous namespace and gets declared in the header so WaitForQuietLine can reuse it. DownloadRecords drops its wrapper and uses link directly, which means state.stop probably has to feed the worker's StopRequest instead; that wiring still needs a look. Tests should pin down that a stop requested mid-wait ends WaitForBytes and the quiet-line wait at that exact fake-clock moment, and that links without `stop` keep the slicing behaviour.